When two copies of the program open the users database at the same moment, both can find the users, groups or permissions table missing. Each then tries to create and seed it, and one fails. A change made while another program is writing also fails at once instead of waiting briefly. First start should tolerate a second program racing it. A change blocked by another writer should wait a bounded time. If it still fails, the operator should be shown the database's reason.

Today open() sets the database name and opens a SQLite connection with the QSQLITE driver's default busy timeout of 5000 ms, so a lock held by another process makes a statement wait up to that long before it fails. createTable() starts a deferred transaction with m_db.transaction() and then runs the CREATE and seed inserts. A deferred transaction takes no write lock until the first write. If a second program made the same table between our check and our CREATE, our CREATE fails and we report an error for a table that is fine. I set QSQLITE_BUSY_TIMEOUT to 5000 ms in the connect options so a blocked writer waits before giving up, and its error text still reaches fail(). In createTable() I open with "BEGIN IMMEDIATE" through a QSqlQuery so the write lock is held from the start. Under that lock I check sqlite_master for the table. If it now exists, I finish the query, commit, and select the existing table into whichever of m_usersModel, m_groupsModel or m_permissionsModel matches the name.

I finish the lookup query before committing, because an active statement can keep the commit from going through. If BEGIN IMMEDIATE itself fails, inTransaction is false and the existing create path runs as before. UsersChange likewise moves to BEGIN IMMEDIATE, so its early reads stay valid, and it reports the failed BEGIN's own error. A test should start two processes against one fresh database at once. Both should open without error, and the tables should hold exactly one set of seed rows.